After a print in Form11 finishes, a failure to save the slip alignment (for example on a full disk) is reported as "print cancelled". The slips have in fact been printed. The message should say the slips were printed but the alignment could not be saved, and give the file and the reason. The window should stay open with the unsaved values.

In StampaSchedine, the call to ScriviImpostazioni runs inside the try block, right after stampante.FineDocumento(). A failed save throws ErroreStampa. The catch then calls stampante.Interrompi() and shows TestiStampa::Annullata followed by the error text. This is wrong twice over. The document is already finished, so interrupting it undoes nothing. And telling the user the print was cancelled invites them to print the slips again. I will move the save out of the try, after the catch's return. A failed save then gets its own MsgBox naming FileImpostazioni() and the error, and returns without done(QDialog::Accepted), so the dialog keeps the edited values. I prefer this to a separate exception type, because the save has nothing to do with the printer and needs no Interrompi.

The test should fill the disk only after the last slip's prompt. I plan a "nothing fits" case and a "3 bytes fit" case. It should check that the dialog is still visible and the field keeps its typed value. It should check that the message starts with the new text and carries a reason after it. In the partial-write case Qt may not give the system reason, so I will only check the start of the message there. It should also check that the old settings file is unchanged, byte for byte.